When saving a document fails with a database error, "Reintentar" currently starts the whole save over: the registration dialog opens again and the operator has to repeat the payment and print answers. Worse, if the connection drops at COMMIT, the server may already have stored the document. The retry then finds it and asks whether to replace it with itself, or could store it twice. A retry should write the document again with the answers already given. If the earlier attempt in fact got through, the operator should be told the document was registered, not asked again.

Today `onSave` does everything inside one try block. It looks for a stored document with the same serie and folio and asks about replacing it. It runs `CRegDoc::Run` for the registration answers, loops over `store.Save` to handle `FolioTaken` and a changed or deleted document, and prints. Any `DbError` anywhere in that block ends in `ShowDbError(e, true)`, and on "Reintentar" `onSave()` is called again from the top. So a retry asks every question again. It also treats whatever the failed attempt left on the server as someone else's document. A connection lost at COMMIT is the bad case: the station cannot tell whether the transaction landed. If it did, `FindStored` returns it and the operator is asked to replace their own document. If it did not, the operator simply answers everything again.

I want to split the save at the point where writing begins. Everything up to and including the registration dialog stays in `onSave`, in its own try. Nothing is written before the registration answers, so re-entering `onSave` on retry is still correct there. The writing part moves into a private `storeDocument(const RegDocResult&, std::optional<StoredDocument> replace)`. It owns the `Save` loop and catches `DbError` inside the loop, so "Reintentar" repeats only the write with the same `reg`. It returns an enum `StoreEnd` with the values `NotStored`, `Stored` and `FoundStored`. Back in `onSave`, printing, the success message and `Clear()` run once, after the store reports success.

Each failed write that the operator retries sets an `unsure` flag. Before the next attempt, `store.CompareStored(m_doc, lines, totals, payment)` checks what is on the server. If it reports `StoredVersion::Same`, the earlier attempt did commit, and I return `FoundStored`. The operator then sees "- El documento sí quedó registrado -" instead of "- Documento Registrado -", and the document still prints if asked. If it is absent, `Save` runs again with the same `replace`. A different document under that folio probably surfaces through the existing `FolioTaken` or changed-document branches; I should confirm that in `Save`. I considered a plain `FindStored` check on retry, but that cannot tell our own half-known save from another station's document. That ambiguity is exactly the cause of the self-replace prompt, so the comparison has to be by content. Cancelling the retry offer returns `NotStored`, and so do the existing early exits that used to be bare `return`s.

Retrying `Save` with the same `m_doc` and line span is only correct if a failed `Save` leaves them untouched: no `idCliente` or `Id_Articulo` handed out and kept. Otherwise the comparison or the second write would see ids from a rolled-back transaction. The store test has to assert that. `CompareStored` and `StoredVersion` belong on the store side. They rebuild the rows a save would write and compare them value by value, with null standing for empty text.

The header needs the enum, the new method, a forward declaration of `RegDocResult`, and the include for `StoredDocument`. `ShowDbError` is now called with one more argument, in both places. The UI test that injects a lost connection on the Detalles INSERT now has to answer the retry offer with "Cancelar", and I need to update it for that.

For tests, a server-only store test should cover both sides of a COMMIT loss. First, a deferred constraint trigger on Cobros kills the backend at commit: the save throws, no Documentos row exists, and `CompareStored` gives `Absent`. Second, after `PgConnection::loseNextCommitReply()` the save throws but the document is stored. `CompareStored` then gives `Same`, with exactly one Documentos row, three Detalles and one Cobros. Both cases should check that the form's header and lines kept zero ids. On the dialog side, a helper that auto-confirms `CRegDoc` and counts how often it opens can show that the registration dialog appears once even across a retry.